Two gaps in the main window. After switching the language to Chinese, Qt's own dialogs such as Save As keep their English buttons ("Cancel" and so on), so the program ends up half translated. They should follow every language change, and return to English when the user switches back. Separately, a band change throws away modified data without asking, unlike exit. After the band warning is acknowledged, the user should be offered the chance to save first.

Switching the language through MnuSetLanguage already reloads the main window's own texts; the existing round-trip test compares languageFacets before and after. Qt's built-in dialogs do not read our message tables, though. Their strings come from Qt's translations, and those evidently are not swapped when LangIndex changes, so I need the language switch to change Qt's translation too. I want a commands test that reads the visible texts of a file dialog through a small support helper. It should check that English contains "Cancel" and that Chinese contains "取消", and that after switching back the texts equal the English ones exactly. The test must switch back to English before any assertion on the Chinese texts runs. Otherwise a failure would leave a Chinese Qt translation installed and break later tests that expect English buttons.

The band change goes through FrmModel. After the warning's OK it should call a save-first callback while still under the old band. The main window wires that callback to the same save question it asks at exit, and the band changes only if the data are saved or given up. That affects ModelDialogBandChangeMakesNewDataWithBandTwoLimits here. Its setup calls AddChannel, which probably leaves the state modified, so after the warning a second prompt now appears. The test must answer No to it to keep its current meaning: the data are dropped, new band-two data are made, and CurBand becomes 1. The other cases for the save question, such as Cancel, Yes with a name, or a failed save, belong in the document and FrmModel tests.